When a download lands on a name that is already taken locally, the file is saved under a free name such as "same 2.txt". Its transfer row should show that saved name, from the moment it appears until "Done", so the user can tell which local file each download wrote.

The download path already picks distinct free names. This test checks that "same 2.txt", "same 3.txt" and "same 4.txt" hold the right contents, and that "dir/inner/f" is written. The row in the transfer queue, though, probably still takes its name from the server's file info. That info is fixed before the free local name is chosen, so several rows could read "same.txt" while their files sit under other names. Renaming the row when it finishes is not enough, because the file panel test reads the row's label while the download may still be running. The name has to be settled when the queue item is created, wherever the free name is reserved. The row's label then needs to show that name, which still needs a look.

Here I pin the names of every item in queue order: "same 2.txt|same 3.txt|dir|same 4.txt". This shows that each file gets its own free name and that a folder without a clash keeps its name. It also shows the order matches the existing index check, where item 2 is "dir" with 5 total bytes. Joining the names into one string keeps a failure readable.